A section caption that contains "&" loses the ampersand on its tab, and the next character gets underlined as a keyboard shortcut. The tabs should show each caption exactly as written, matching the sidebar list, which already shows it correctly.

In CreateTabPanel each page is added with its caption plus a trailing space. QTabWidget reads a single "&" as a mnemonic marker, so any SectionCaptions entry that contains one shows up wrong on its tab, while lstSidebar items show the plain text. The fix is to double every "&" in the tab text before calling addTab. That keeps normal tab rendering and avoids stripping the character, which would lose it. Captions without "&" come out unchanged.

The test has to account for this. tabText(i) now returns the escaped string, so it can't be compared directly with sections[i] + " ". I'll collapse "&&" back to "&" before comparing. That alone would also pass if nothing were escaped, so I'll add a second check that the number of "&" in tabText is exactly twice the number in the caption. The sidebar check stays as it is, comparing against the raw caption.